USB DMX output has several problems. When a frame to the dongle fails, every frame already requested fails too and reports the error again. The failed device stays held, so it cannot be reopened once it is plugged back in. The dongle is swapped and opened outside the frame sender's control, so a frame meant for an earlier output can reach a newly opened dongle. The error from an open that failed is lost, so the operator never learns why. On Linux, the dongle's 1 ms break and mark sleeps also run long because of default timer slack. Dongle output should report each failure once, say why an open failed, and recover cleanly.

Today the frame sender only has SetDongle, which swaps fDongle under fLock without waiting for a frame in flight. The engine calls it from SetActiveDongle and opens the dongle itself in OutputOn with a bare Open() that returns only a bool. OutputOff waits idle and then closes fActiveDongle directly. When SendFrame fails, sendDongle calls OnDongleFailed. Nothing stops the run loop from taking the same dongle on the next tick, so queued requests fail and report again. DMXError hides this by returning early when output is already off. That check does not help when output is switched back on, and the dongle is never released.

I want the sender thread to own the whole dongle lifecycle. OpenDongle takes fLock and waits on fIdle until fBusy is clear. It then drops any pending fFrameTick, opens the device while still holding the lock, and only on success installs it and bumps fDongleSession. Opening under the lock means no frame can be in flight to either the old dongle or the new one. Clearing the tick drops requests made for the previous output. The open now takes a QString* message, so the engine can emit DongleOpenFailed with the real reason. CloseDongle waits idle, closes and resets the dongle, and clears the failure flag. DongleSession gives callers a counter, so a failure reported for an earlier dongle can be recognised as stale after a reopen; fLock becomes mutable for that const getter.

On failure, sendDongle sets fDongleFailed and clears fFrameTick under the lock, then reports outside the lock. The run loop hands out a null dongle while the flag is set, so later requests do nothing. This lets DMXError drop its early return, close the dongle through the sender and clear the active dongle, so the device can be opened again. One edge case: sendDongle still calls TakeFrame before it checks for null, so the sACN frame is consumed either way, as before. Setting timer slack to 1 with prctl at thread start is Linux-only and guarded by an ifdef.

Tests should pin down these cases. A failing dongle reports OnDongleFailed exactly once even when more frames are requested afterwards. Reopening clears the failure and advances DongleSession. A failed Open leaves no dongle installed, passes the message through, and leaves the session count unchanged. OpenDongle and CloseDongle never overlap a SendFrame. CloseDongle with no dongle open is harmless.